In the start/merge window, Escape closes the window too eagerly. Pressing Escape to dismiss an open pop-up, such as the encoding combo box list or a menu, can close the whole window on some window systems, because the same keypress also reaches the window's close shortcut. Also, when the path suggestion list hides by itself (the typed text stops matching, or editing ends), the Escape the user meant for that list closes the window instead. Escape should close only whatever is open: the pop-up, the suggestion list, or the list that just vanished. It should close the window only when nothing else is open.

Right now the window installs a QShortcut for Escape and for the close key. Both call closeTab() whenever mIsClosing is false. Nothing checks whether a pop-up or the suggestion list is open. textDidChange hides the list whenever the new text yields no suggestions. textDidEndEditing_Later also hides it. In both cases the user gets no notice, so an Escape aimed at the list lands on the window shortcut. Some platforms also close a pop-up on Escape and then deliver that same Escape to the window shortcut in the same event-loop turn.

I'll give the Escape shortcut a gate, escapeClosesWhatIsOpen, that the close key does not use. First, if QApplication::activePopupWidget() is open, it closes that pop-up. Second, if a pop-up hid during this turn, the Escape is consumed. An application-wide event filter watches Hide events on Qt::Popup widgets, sets a flag, and clears it with a zero-delay timer. Third, if the suggestion list is shown, it hides the list. Last, if the list hid itself since it was last shown, it consumes that Escape once, using std::exchange so the flag resets.

textDidChange records wasShown before it rebuilds the list. It sets the hid-itself flag only when a visible list goes away, and clears the flag when the list shows again. A new suggestListHidesItself wrapper does the same for the end-of-editing path. The alternative, intercepting Escape inside each field, would miss the case where another control has focus.

Tests should pin down several cases:
- Escape on the encoding pop-up keeps the window open.
- A synthetic pop-up Hide followed by Escape in the same turn is swallowed, and a later Escape closes the window.
- Each self-hide path swallows one Escape.
- A visible list is hidden by Escape even when focus is elsewhere.
- Finally, Escape closes the window when nothing is open.

The timeout on the delayed-hide test should probably be loosened.